The writer tests can only check the whole-file writer. They cannot exercise the file replacement that streams content piece by piece and then commits. Any test that wants to stream would have to rebuild the begin, write and commit sequence itself, and it would have no good input for catching a piece that is written twice, out of order or dropped. The fixture should support streamed writes as easily as whole-file writes.

Today the WriterTest fixture offers `write`, which hands all the bytes to `writeFileWhole` with the parameterised pending-file choice. The only text generator is `textOf`, which repeats one letter. With that input a duplicated or reordered chunk looks the same as a correct one, so it cannot check streaming. I'll add `begin`, which forwards to `FileReplacement::begin` with `GetParam()` so the pending-file choice stays consistent. I'll also add `stream`, which begins, writes each piece and commits. It returns false as soon as beginning or any write fails. The `FileReplacement` API is probably declared in the whole-file writer header the fixture already includes, but I still need to confirm that.

For input I want `variedText`. It is a small linear congruential generator seeded at 1, so it is deterministic, and it puts a newline at every 64th byte so the output still reads as lines. `piecesOf` cuts a view into sizes that cycle until the text is used up, and the last piece takes whatever remains. It needs a non-empty `sizes` that is not all zeros, because sizes of only zeros would loop forever. Tests should pin down that the streamed content matches `variedText` byte for byte across uneven piece sizes, that empty input commits an empty file, and that a failed begin leaves the folder as it was.